When the program is installed under a prefix such as /usr, with its binary in <prefix>/bin, and someone who can write that folder runs it (root can write /usr/bin), it keeps its settings and data files beside the binary. An installed program should use the user's data folder instead. A portable copy or a build folder should go on keeping its files beside the executable.

Today ChooseProgramDirectory hands files::ExecutableDirectory() straight to ChooseDirectory, with UserDataDirectory as the fallback. Going by the existing test name, ChooseDirectory only gives way to the user folder when the executable's folder is unwritable. Writability is the wrong signal for an installed binary: root can write /usr/bin, so files land there. I want a check for the layout itself: a folder named bin whose parent also holds a share folder, as a package or cmake --install lays out a prefix. That covers /usr, /usr/local, /opt and custom prefixes without listing paths. Requiring share beside bin keeps a user's own folder that happens to be called bin portable. When the check holds and the user data folder exists, I return it with nothing marked unwritable. Otherwise I fall back to ChooseDirectory as before.

The test must pin down several cases. A bin folder alone is false, and the same folder with share beside it is true. A trailing separator still matches. The prefix itself, the share folder, a sibling named xbin and an empty path are all false. The test must not depend on writability, since it may run as root. The declaration in the header gets a comment giving that reason.